Keymaps built with the zmk-helpers library cannot use its Unicode character macros yet, so the characters they define are not available as behaviours to bind on a layer. Also, when ZMK_BEHAVIOR is given a kind the library does not have, for example a misspelt one, the message should name that kind exactly as the user typed it. That way the user can find and fix the typo.

In the samples test I can already check that helper macros turn into the nodes they build, such as hold-tap, tap-dance and macros. I want the same for a Unicode character. The plan is for ZMK_UNICODE_SINGLE and ZMK_UNICODE_PAIR to become a macro behaviour with zero binding cells. The text the host types is not known here, so reading the node is as far as this can go; trying to model the host's Unicode input would mean guessing. PAIR only needs the name, so it can reuse SINGLE. The test asserts that "ae" exists and that the first binding of layer 3 is B("ae", {}). The sample keymap that the test reads probably needs such a definition and binding added, so that still needs a look.

For unknown kinds, ZMK_BEHAVIOR expands to a name under the helper prefix. CallMacro finds no function for a kind that isn't defined and returns false. The user then gets whatever the unexpanded internal name leads to, not their own word. I will treat a call under that prefix with no definition as an unknown kind. Its arguments are still consumed, it is reported with the prefix stripped, and the dangling-name path used for "PICK(…)(…)" is skipped. The test parses a helper include followed by ZMK_BEHAVIOR(rse, mod_morpth, …). It expects the first diagnostic to be exactly "2 行: ZMK_BEHAVIOR の知らない種類 mod_morpth", which also pins the line number.